The pipeline tests that check an image message's geometry each spell out the same OpenIGTLink rules inline: spacing, direction columns without the spacing, and position at the image centre. The copies have drifted. One compares the centre directly, another recovers the first voxel from it, and their failure messages differ. I want a single shared check that every test uses, so the convention is stated once and judged the same way everywhere.

Right now this test reads spacing and matrix from the message itself. It computes the centre index from its own `dims`, maps it through the geometry's `IndexToWorld`, and compares spacing, translation and the spacing-free direction columns, with no context on failure. The filter test in the other file reaches the same conclusion another way, by walking back from the centre to the first voxel and comparing against `GetOrigin`. Two formulations of one rule make it unclear which one is the definition. A change to the convention would have to be made twice. I'll keep the centre form, because it compares what OpenIGTLink actually puts in the matrix's last column. The shared check goes into the pipeline test support header, which I'm renaming from Helpers to Support along with its include of the general test support header. That means updating every include, including the benchmark test's.

The shared function should read the dimensions from the message rather than take them from the caller. That removes this test's dependence on its local `dims`. It is still correct because the size and pixel comparison just before it already asserts the payload matches the image. The header now needs gtest, since the check uses `EXPECT_NEAR`. I'll tag each failure with its row, and each direction failure also with its column, so a wrong entry is obvious. The tolerances stay as they are: 1e-5 for spacing and direction, 1e-4 for position.